The tour test plays the whole show headless in both programs and writes every frame as a PNG, then picks the frames at its checkpoints by time. That is thousands of images per program, slow to write and heavy on disk, for perhaps a dozen screens actually looked at. The test should still walk the full show in both programs and check the same screens: menu, turns, glow, pictures, credits, the final eye. It should keep only a cheap per-frame record, with images of just the checked moments. It must still prove each image is the frame at its moment, and the last one the final frame.

Today the test runs the program through std::system with `--capture` pointed at a directory, so the program writes a PNG for every frame. Then frameat(cap, t) reads the file for a given second. The glow check reads about 36 consecutive frames from 68.4 s. The eye check counts the PNGs in the directory to find the last frame-%06d.png. It works, but it pays for roughly 60 images per second across a show that ends about 146.5 s in, twice, once per program.

The program can already capture to a `.sums` file, one checksum per frame. The web test compares against exactly that. F12 already writes numbered screenshots, showcase-0001.png onward, and the platform layer keeps F12 for itself, so extra presses should not disturb the tour. My plan is to build a key script from tour.keys plus F12 presses at each checkpoint. The script's `xN` repeat gives the 36 glow frames and a long run at the end. I run it with `--capture tour.sums` in a scratch directory through the shared runprogram helper. Screenshots probably land in the working directory, which is that scratch directory, and I should confirm this. The presses go in checkpoint order, so shot(n) is simply the (n+1)th file. That lets Tour become a small class holding `dir` and a shot helper.

Screenshots alone would lose what the per-frame capture guaranteed: that the image is the frame at that moment. So I recompute the program's checksum from each screenshot read back and compare it with the sums list. I use FNV-1a over width and height as four little-endian bytes each, then the RGB bytes. This must match what the program writes exactly, and I need to check that against the capture code. If it doesn't match, every frame check fails loudly rather than passing by accident.

Timing has an edge. A press at t maps to frame index llround(t·60)−1. A press landing late within a tick shows up one frame later, so I accept either that frame or the next. I assert the next index exists before reading it. The glow frames are checked individually at GLOW + n/60.

The final frame is the tricky part, since I can't know in advance exactly when the show ends. I press F12 at 145 s and hold it for 600 frames, so there is a screenshot of every remaining frame. The last screenshot on disk must then checksum to sums.back(). I also bound the capture length. It must have more than LAST·60 sums, or the show ended too early. It must have fewer than LAST·60 + 600, or the show outran the screenshots and the "last" image isn't the last frame. The eye check also expects more shots than all the ones before it.

The checks on what the screens show stay the same: low-resolution sameness, the right column, red-only glow amplitude, the picture diffs, and credits never brighter. Only the source of each image changes. Alongside this, the web and platform tests move to the same shared helpers, scratch, runprogram and slurp, instead of popen, getpid temp names and wait macros. The test must pin down the exit status and the frame identity of every screenshot, including the glow run and the last one. It must also pin down the capture-length bounds, so a changed show length or a misaligned press fails here rather than silently testing the wrong screen.